Splitting very long text in the text view is needlessly slow when a line has few or no spaces, such as base64 or minified data. Looking for a break point can scan back through all the text before the current block. Each block's split work should stay within that block, without changing where blocks are cut.

In splitBlocks, each oversized line is cut into blocks by looking for the last space at or before std::min(end, at + kBlockBytes) - 1 with t.rfind. rfind does not stop at `at`. If the current block has no space, it keeps scanning backward through earlier blocks, earlier lines, and possibly the whole string. Any space it finds there is then rejected by the cut >= at + kUnbrokenBlockBytes / 2 check, so the result matches npos. The cost does not: for a long run without spaces, every block repeats a scan back toward the start, which is roughly quadratic.

I limit the search to a std::string_view substring from `at` of length min(end, at + kBlockBytes) - at. That covers exactly the same last position the old call used. I then add `at` back when the search finds something. Cut positions stay identical, since anything before `at` was already rejected. A test should check that the split points for mixed text do not change, and that a long space-free line still falls back to characterCut.